The game's sound is too quiet, and the cues do not sound equally loud to the ear. Every cue is set to the same RMS level, which rates short ticks unfairly, and the whole mix sits well below full scale so that it never clips. I want each cue levelled the way a listener hears it, with the bounce and click a little under the rest, and the whole mix brought up to a comfortable volume without distortion when many cues overlap. The disk-output test that checks every cue is heard whole and after silence must still hold once the output is louder.

The disk-audio test plays shoot, bounce, click and pop in order through SDL's disk driver. It reads back the raw output, finds four starts after at least 500 quiet frames, and looks for each cue's own samples aligned by their first audible one. Each output sample has to lie within 4 of the cue's sample. That only works while the mixer passes cue samples through unchanged. Once a post-mix limiter with make-up gain sits at the end of the device, installed through Mix_SetPostMix for 16-bit output, every sample reaches the file multiplied by that gain. The exact comparison would then fail for every cue.

I keep the test's structure and scale the expectation. The gain is 10 to the power of kLimiterMakeUpDb over 20, taken from the limiter's header, so the test follows whatever make-up the limiter uses and does not hard-code a number. The tolerance has to grow as well. The old conversion rounding of 4 is amplified by the gain, and a further unit covers the rounding after the gain is applied, so 4 times gain plus 1. I include cmath for pow. The silence checks stay the same: zero samples are still zero after a gain.

The test now also pins down a second claim. None of these cues, lifted and played alone, is loud enough to be limited. If the limiter pulled any of them down, the scaled comparison would miss and the "not found" assertion would fire. That ties the new per-cue levels, which the cue generator now sets in K-weighted loudness over 100 ms, to the make-up gain. I update the comment above the test to say so. Deeper checks of the limiter's behaviour under busy play probably belong to the separate loud_game tool, which reports the limiter's stats.